The operator's commands still live in the main window. The window builds them, wraps every click in its own try/catch to report failures, runs the start-up timer itself, and owns the settings editor's write-back. The device controller reaches back into the view to read the phase 1b checkbox and to drive the phase 1 edit. As a result, session logic can't run or be tested without a window, and a failure from a timed step has nowhere consistent to go. The session should own the commands, the phase 1b plan and settings write-back. Every failure that no handler can take should be reported through one session signal that the window displays.

Today ConsoleSession wires its members together with inline lambdas. The registry and debug channel log through `[this](line){ m_log.Logga(line); }`. The traffic log reads the preparation name through a lambda. DeviceLink::Hooks is a struct of five lambdas, two with real logic: the message hook refreshes firmware clients when the sender isn't m_allowedDevice, and the companion hook checks m_companionLine for null. DeviceController's add-device callback registers the device and refreshes firmware clients. None of this has a name, so it can't be called on its own, and adding a sixth hook to that struct would make the constructor harder still to read.

The real need is moving OperatorCommands out of TFMain. The window currently constructs it with prompts and wraps each signal in a `guard` that catches Failure and std::exception and calls CalidraApplication::ReportFailure. A command fired from somewhere other than a click, such as a timed step or the device's phase 1b transition, escapes that guard. DeviceController::SetPhaseN also asks m_view for Phase1b(), Phase1bDuration() and Phase1bSetPoint() and calls m_view->EditPH1 directly. The device state therefore depends on widgets for a decision that belongs to the operator's plan.

I'll make the session own m_commands, built last with `*this` so everything it depends on already exists. The session gets a reportFailure method that emits failureReported. DeviceLink gains a sixth hook that goes there, and the commands presumably report there too. That gives one road for failures. The controller gets a plan pushed in by setPhase1bPlan. When phase 1 turns into 2 with the plan enabled, the controller clears the enabled flag so 1b happens only once, then emits phase1bDue with set point and duration. I connect that signal to OperatorCommands::EditPH1. The argument order must match EditPH1's signature; I need to check that it's (setPoint, duration) and not the duration-first order the old view call used. Prompts can't exist before the window, so attachView takes them and hands them to m_commands.setPrompts. Commands fired before attachView would have no prompts, which is worth guarding or documenting.

For the wiring I'll replace the lambdas with std::bind_front over named member functions: onDeviceHeard, onDeviceMessage, onCompanionLine, onDeviceNamed, and firmwareImagePath. I could keep the lambdas, but named members can be read and tested, and they stop the hooks struct from hiding behaviour. One subtlety is that bind_front captures &m_state before that member is constructed. That's fine because it only stores the addresses, but the callbacks must not fire during construction. The firmware path now goes through NomeBIN() instead of a captured dataDir copy, so I need to check that they agree. The firmware log connection can target &m_log and OperatorLog::Logga directly with Qt::QueuedConnection, which requires OperatorLog to be a QObject.

Settings write-back moves into settingsEditorClosed. It forwards to m_state.SettingsEditorClosed and, if the editor was confirmed, calls m_commands.WriteSettings(SettingsCommands(edited)). Because of that, the SettingsCommands and parser includes move out of the window. Other things still have to change. TFMain drops its guard, tmrInit and m_commands and connects clicks straight to the session's commands, with askName and confirm as prompt methods. The header needs the new methods and a commands() accessor. DeviceController needs the phase1bDue signal and the Phase1bPlan member, and its NomePreparazione appears to move to the header. `main` now drives start-up.

Tests should pin these down. Phase 1b must fire phase1bDue exactly once, with the set point and duration in the right order, and only when the plan is enabled. A second 1→2 transition must not fire it again. A confirmed settings close must produce writes, and a cancelled close none. A throwing command or a link failure must surface as failureReported and not escape. A device message from an IP other than m_allowedDevice must refresh firmware clients.